When a dossier's history covers more than one company, the company name rows of the history sheet and of the annual book should be visible. For a single-company dossier they should be hidden. Today their visibility does not follow the company numbers in the history columns after a recalculation.

The multi-company detection window is also never offered after loading a company. It should appear when the history module is active, the company rows are shown and the user has not yet confirmed. During one program run it should keep its tag between showings.

Right now RecalculateHistory in TProgramMultiCompanyHost only recalculates the history book. Nothing hides or shows the company rows based on the SIRET or Div1000 values in the three history columns. TMultiCompany::ShouldOffer reads whether row 3 of history sheet 1 is shown to decide whether to offer the window, so that row's visibility has to be kept in sync with the data. The row sync therefore belongs straight after the recalculation.

I will collect the three numbers, taking SIRET first and falling back to Div1000 when SIRET is empty. TMultiCompany::SeveralCompanies decides whether they are really different companies. It strips spaces and dashes, compares the first nine characters, and ignores empty values and the single-digit placeholders "0" to "3". Rows 3–5 of the history and rows 2–4 of the annual book are hidden or shown together. The change only happens on sheet 1, and the active sheet is saved and restored so the user's view does not move. Either book may be missing or have no sheets, and in that case it is skipped.

To offer the window, OfferMultiCompanyDetection relies on ShouldOffer. A static QPointer keeps one dialog alive for the whole program, so its tag carries over, and it is recreated if Qt deletes it. It is parented to the main window's widget when there is one. A test on the built models should check three things. A new dossier keeps the rows hidden and offers nothing. Distinct numbers in the history columns show the rows after recalculation, and the window is then offered. Once the tag is set, it is not offered again.